The text and JSON reports of a reading need both the reading state and the chart window model. They recover houses, house signs and retrograde marks by parsing the window's house texts and sign pictures. They should be produced from the calculated reading state alone.

Right now ShowText and ShowJson take a ChartWindowModel beside the ReadingState. The report code builds a ChartView per chart by copying position texts and longitudes. It finds each body's house by splitting the window's house texts on line breaks and matching wheel names. It finds house signs from imgSign pictures, with fixed ring offsets for the natal and draconic rings. That ties a text export to the chart window's display encoding. The fills now record a Chart value in state.NatalChart and state.DraconicChart, so that value can serve as the source.

I'm dropping the window parameter from both declarations and updating the header comment. Per the fill header, the state now holds the charts the fills made. The view becomes a reference to the Chart plus its position texts. House membership comes from chart.bodies[k].house, still listed in chart order with the ascendant last. Every caller of ShowText and ShowJson in the CLI needs a look and must stop passing the window. A test should check that house listings, house signs and retrograde marks in both outputs match what the earlier window-parsing path produced for the same birth data. It should include a case where the ascendant has no sign.